A chunked conversion cuts the input into pieces and encodes each piece on its own. Today it accepts output options that set a size limit or a quality target for the whole output, and pieces encoded apart cannot meet such a goal. Such conversions should be refused with a clear message telling the user to convert the file whole.

ChunkRefusal already turns down chunked conversions whose options cannot work piecewise. It checks certain input options, such as -vn. It then walks the words of output_options looking for other options it must reject. Goal words, meaning a size limit, a quality target or a verify step, now reach output_options. The batch run also prepends the run-wide goal words to every line. Nothing here stops them, so each piece would chase the goal on its own and the joined file would miss it.

I want the same parser the encoder uses for goals, not a second matcher over the words. So I call TakeGoalWords on a copy of output_options. If it fails to parse, I refuse as well, because a bad goal should not slip through into the pieces. The goal check sits before the word loop. A test should show a chunked task with a size limit, and one with a quality target, being refused with this message, and a plain chunked task still passing.